Any code holding a ChartView can currently reach in and change its slots directly: the chart block, the peak tables, listCount, peakMode, chartMode and the rest are public members. Only the viewer's own functions should change that state, and everyone else, painting code and tests included, should only read it. This is wanted so that invariants like the change count and the edit history cannot be broken from outside.

PaintPeakView reads viewer.chart.get(), dereferences viewer.peakTable, checks viewer.peakMode against the table size and a null entry, and passes viewer.listCount, viewer.peakMode and viewer.chartMode into ReducedPaint or MagnifiedPaint. The choice between them depends on whether chart->magnification is below 1.0. All of these are public fields of ChartView today. I am moving the slots into a separate state struct that ChartView keeps private, with const accessors for outside readers: Chart(), PeakTables(), ListCount(), PeakMode(), ChartMode(). The viewer's own functions get write access through a friend. I prefer this to marking the fields const or adding setters: drawing code only needs to read, and setters would let anyone write again.

The logic here stays exactly as it is. The same early returns cover a null chart, fewer than one sample, missing tables, or a peak mode that is out of range or points at a null entry, and the same arguments go to the same paint function. PeakTables() returns a pointer to a const vector, so the table reference stays const. Every other reader has to switch to the accessors, and the tests too (t.view.Chart() and the rest). Existing paint and SetChart tests should still pass once they use the accessors.